Tabs opened through the application environment's tab services have no test showing they behave like real browser tabs. In particular, nothing checks that the page scripts are installed in them or that content extraction returns its result in our isolated world. A regression there would break features built on extraction, such as page summaries, without any test failing. I want a WebKit-backed test that opens a tab through the environment, loads a simple article page, runs extraction, and confirms the page title comes back.

The existing WebKitTabTest cases exercise tabs and the view host directly: mounting views, checking children, resetting tabs. None of them goes through AppEnvironment. The environment is what wires TabManager to its tab services, including whatever installs the page scripts that ContentExtractor depends on. If that wiring drops the scripts, or points them at the wrong resource folder, extraction probably either times out or returns a ContentExtractionError. Today no test would notice.

I'll add a test in a fresh anonymous namespace block, reusing the fixture's env_, page(), server_, root_ and runUntil helpers. The scripts are loaded from a resource bundle, so the test first sets ResourceBundle::kOverrideVariable to the bundle folder next to the test binary under NUVEX_TEST_BINARY_DIR. Otherwise the lookup could resolve somewhere unrelated to the build tree. I'll serve a small article with a title and enough paragraph text that an "auto" extraction mode plausibly treats it as readable content. Then I build an AppEnvironment under root_, create a TabManager with a private profile and env.tabServices(), open the URL selected, and wait until it has loaded.

The test should pin down three things. Extraction completes, the outcome holds a PageContext rather than an error, and the title equals "Maps". If it fails, the error's description() goes into the assertion message so the failure explains itself. The file needs includes for the environment and content extractor headers.